The page layout ignores the printer. The largest poster tiling is computed as if the whole paper were printable, using the document's stored printable rectangle. Page settings read from a file are not carried into the document's printer settings. When the preferences change, open documents are not re-laid out. The tiling limits should follow what the selected printer can actually print, and every open document should be kept in step.

Today GetDocMaxRowsCols takes the paper size in logical units from DocPaperUnits. It pairs that with doc.m_rcPrintable's width and height and passes them to GetMaxRowsColsFromPaper. The comment on DocPaperUnits says openly that the printer's printable area is unknown to the model, so the whole paper counts as printable. The printer handles, m_hDevMode and m_hDevNames, are only checked during validation to see that both or neither are present. They never feed into the page geometry. I want one GetMaxRowsCols that takes the paper code, its length and width, the orientation and both printer handles. It asks GetPaperDimensions for the paper size and printable size, and the document wrapper just forwards its own fields. Taking explicit arguments rather than a document lets a page-setup dialog ask about a paper before committing it. For the same reason I expose GetDocPaperDimensions instead of having callers reach into the document. GetPaperDimensions presumably falls back to preset sizes when no printer device context can be made, and it may cut oversized paper, so the tiling has to tolerate both.

Beyond the tiling, PostLoad needs to push the loaded orientation and paper into the DEVMODE (CopyPageSettingsToPrinter) so the file's settings override stale printer data. A preferences change needs UpdateAllPageLayouts over the open documents. The header needs the vector and the HGLOBAL declaration. Tests should pin down the row and column count with a printer whose printable area is smaller than the paper, the fallback with null handles, and orientation swapping.